The satellite sky table should come out the same no matter how the incoming NMEA stream is split into reads. Today it does not. When several GSV sequences arrive in one read they all get the same timestamp, and the table gets confused. A talker's stopped signal is kept instead of dropped. The wrong slot can be reused. When two sequences report the same signal, the stronger one wins instead of the later one. A sequence that is dropped and then reappears within one read can also go wrong. The same sentences must give the same sky, whether they arrive in one read or in many.

Right now every ordering decision in CSkyTable rests on heardMs, the clock time at which CloseGsv finished a sequence. SlotFor evicts the slot with the smallest heardMs. CloseGsv drops a same-talker sequence whose heardMs is below this slot's previous heardMs. Copy keeps the signal with the larger heardMs and falls back to SNR on a tie. All of that works only while each sequence finishes in its own millisecond. When the reader hands over one block, every CloseGsv in it sees the same nowMs. The comparisons then tie. A stopped signal's slot has heardMs equal to previous, not below it, so it survives. Copy picks by SNR instead of recency.

A second problem sits in the skip condition itself. Any slot that is already ready is skipped. So a sequence that finished earlier in the same block, before Publish ran, can never be dropped. Whether it gets dropped then depends on where a read boundary fell. That is exactly what must not matter.

I want an order that does not depend on the clock. A per-table counter, m_nSequences, goes up on every finished sequence and is stored in each slot as heardSeq. That gives a strict order even within one block. Then SlotFor's stalest choice, CloseGsv's stopped-sequence test and Copy's merge all compare heardSeq. heardMs stays for the display's when. I considered adding a sub-millisecond tiebreak to the time instead, but a plain counter is simpler and can never tie. Copy reads the published side, so Publish has to copy heardSeq into a new order field next to when. Copy's scratch then needs a per-signal order array, because SkySignal carries heardMs but no sequence number. ResetWork must clear heardSeq along with heardMs.

Removing the ready skip means handling two list states carefully. A ready slot that is being dropped is already in m_ready. So I clear ready and set hide, and I do not append it again, or Publish would visit it twice. Going the other way, a slot hidden earlier in the block is freed with key -2. SlotFor can hand that freed slot to a new sequence. When that sequence closes, it is still on the list with hide set. So CloseGsv should clear hide rather than append. Publish then shows the new content instead of the drop. Only a slot that is neither hidden nor ready gets appended. previous == 0 still means the slot's first round, and no drop happens then. A dropped slot gets heardSeq 0, so it sorts stalest for reuse.

Publish's hide path I'm leaving as it is. I still need to check that it handles a slot whose ready flag was cleared while hide was set.

For tests, I want a parameterised check over every existing table case. It feeds the sentences once as a single block and once one per block, a millisecond apart, and expects identical Describe output. I'll also add two cases. In one, a signal stops while another of the same talker keeps going. In the other, a dropped slot is taken again by a new sequence before Publish.